The XML parser tests don't build on Windows. They include POSIX-only headers and run hostile-input cases through a forked child with a small stack and an address-space limit. Windows has neither fork nor those headers. The project is gaining a Windows port, so these tests need to compile and run there. Hostile records and stylesheets should still be checked under a small stack. The POSIX behaviour should stay exactly as it is.

Today Bounded forks a child process. The child runs the body on a thread with a 256 KiB stack (1 MiB under AddressSanitizer) and, outside AddressSanitizer, within 1 GiB of address space. The parent waits with waitpid and treats a clean exit with status 0 as success. All of this depends on sys/resource.h, sys/wait.h and unistd.h, none of which exist on Windows. The platform layer already provides a win32_api.h header, so on _WIN32 I include that instead and keep the POSIX includes for everything else.

For Windows I run the body on a thread of the test process itself, created with CreateThread and a 256 << 10 stack. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the number sets the reserved size rather than only the initial commit. A captureless lambda converts to the thread routine. It writes the body's result into a small struct on the caller's stack. I give up the address-space limit because there is no cheap per-thread equivalent, and I say so in a comment.

If the thread can't be created, Bounded returns false. I wait at most 30000 ms. On timeout I terminate the thread and report failure, so a runaway parse fails the test instead of hanging it. A stack overflow here probably takes down the whole test binary rather than just a child, which is weaker isolation than fork. Still, the existing hostile-input tests should pin down that each case finishes within that stack and returns the expected result.